An abort (command 0x0407) that arrives in the middle of a long bulk-in transfer does not end it cleanly. The transfer keeps going as if no abort came. The chunk that is in flight is answered with whatever data the plug-in returns, and further chunks can still be asked for. A request queued behind the transfer waits on all of this. What is wanted: the aborted transfer gets exactly one final reply with cancelled status and no data, no further chunk is requested, the abort itself is answered, and the next queued request runs. This must hold even when the plug-in refuses the cancel and delivers the chunk anyway.

Today bulk_in_reply takes the finished chunk's length and status. It decides whether to ask for more from a full chunk, an OK status and bytes still wanted, then sends that data. It never checks whether an abort marked the record in between. So a plug-in that refuses the cancel and completes the chunk with data produces an ordinary MORE or OK reply, and the transfer may continue. The fix is to look at the record's cancelled mark under the device mutex when the chunk completes. When it is set, the reply is status LUMO_STATUS_CANCELLED with zero data bytes and more is false, whatever the plug-in brought. I also pull the reply-sending out into a helper so the cancelled path and the normal path use the same send code. Relying on the plug-in's status alone would not work, because the refusing plug-in reports success.

To test it, the delayed plug-in needs endpoints that complete the first chunk and then hold the next one back. One releases the held chunk when a cancel is accepted (TEST_HELD_EP). The other refuses the cancel and then completes the chunk with data (TEST_STUBBORN_EP).

The test runs both cases in one loop. It starts a 1 MiB bulk-in and waits for the first MORE reply of 9 + 8192 bytes. Then it sends the abort and a 100-byte bulk-in behind it, and collects replies until tag 3 arrives. It checks these points: exactly one more reply for tag 1, cancelled with length 9; the abort answered with 0x8407 and status 0; tag 3 answered OK with 9 + 100 bytes. The started-operations count must rise by 2 or 3, because the second chunk may or may not have been asked before the abort landed. After that nothing more arrives.